When a tool window such as the calculate window finds no free room off the main window, it currently opens over the main window wherever it fits, often right on top of the picture the user is working on. It should open over the main window beside the picture where the screen has room, and cover the picture only when nothing else is free. Only the part of the picture actually on view should count.

Today MoveToFreeSpace fills the request with the other registered windows. The main window ("objLumiview") goes into request.background and every other window into request.shown, and the kept-clear strips are also respected. Inside the main window, though, nothing tells the placement where the picture lies, so a window falling back onto the main window can land anywhere on it. I want a way to mark a surface as the user's work and feed its on-screen rectangles to the placement as a separate class between background and shown windows. A window is then placed over the main window before it covers the picture, and over the picture before it covers another tool. Only the visible region counts. A picture scrolled inside a smaller view reaches far past what the user sees, so I take visibleRegion's bounding rect, mapped to global coordinates. A window that owns a marked surface must not avoid itself. Dead or hidden surfaces are skipped.

This widget-level test should pin down three things. First, work areas report exactly the picture's global rect. Second, a calculate window asked for at a point over the picture opens clear of it, off the kept strips, and inside the screen. Third, a 900×900 widget scrolled in a 200×150 view reports only the view's rect.